The pending-instance queue lets the watch worker dequeue an instance and then hold it outside the queue, in a batch it reads ahead, retries or abandons. While it is held it is invisible: the queue size no longer shows it, so anything reporting how many instances still wait can briefly miss it. The worker also has no way to give held instances back to the front of the queue, in order, when it abandons a batch or stops. An instance must never be counted nowhere and never lost.

Today the queue offers only Enqueue, Dequeue, Clear and GetSize. Dequeue pops the front element under the mutex, and the caller owns it from then on. The loop keeps its own givenBack_ deque and atomics such as readAheadInstances_ and retryingInstances_ for what it holds, so the count a reader sees is the queue size plus separate counters that are updated outside the queue's lock. Between the pop and that bookkeeping an instance is counted nowhere. I want the queue to own that count. Remove becomes the shared body of Dequeue and a new Take, and a taken_ counter is incremented under the same lock as pop_front. Release lowers it when an element leaves the consumer's hands. PutBack pushes the elements back at the front in reverse iteration, so their order is kept, lowers taken_ in the same critical section, and then wakes the consumers. CountWaiting returns queue_.size() + taken_. Release and PutBack clamp with std::min so the counter cannot wrap. Clear leaves taken elements alone, because they are not in the deque.

I am also making a negative timeout return null at once on an empty queue, as the header already promises. Remove checks for it before it waits, and the read-ahead relies on that once the batch on the wire has ended. PutBack takes unique_ptrs and skips null entries. On the loop side, Take has to call Release when the element is not a PendingInstance, and the destructor has to return the held batch. Tests should cover several things: CountWaiting stays steady across Take and PutBack, PutBack restores the front order, the negative-timeout path returns null at once, and release underflow is clamped.